Saving a Timex hi-res screen as a .scr file does not work. A 12289- or 12353-byte .scr file loads, but writing it back fails as "no screen", and the file is flagged as having records that were passed over. A hi-res screen record on its own is refused the same way. These hi-res files should write back byte for byte, like the other .scr layouts. That includes the port FFh value that comes with them. Hi-res screens should also not be reported as having skipped content. As it is, users cannot save or round-trip a layout the reader already accepts.

`writescreenfile` takes its accepted record types from `scrscreenblocktypes`, which covers hi-colour Timex screens but not `timexhiresscreensblock`. A hi-res screen record is therefore not a screen to the writer. `findnextblockof` finds nothing, and the call returns `scr_noscreen`. `skipped` comes from `hasotherblocks(types, ulapluspalette)`, and the `skippedrecords` loop only exempts the file-info records and the palette. So the `outffinfo` record that goes with a hi-res screen also counts as something passed over. On top of that, `last` is simply the final record index. When `outffinfo` follows the screen, the screen is not the last record, which probably explains why the port record was taken for a second screen.

My fix starts by adding `timexhiresscreensblock` to the .scr types. The mlt list stays as it is. `outffinfo` is not a separate piece of content. It shows the screen record's last byte, and that byte is written out with the screen. So I treat it like the info records and the palette: it sits beside the screen. I'm replacing `hasotherblocks` with one loop that sets `skipped`, fills `skippedrecords` and works out `last` as the index of the final record that is not `outffinfo`. `hasotherblocks` probably allows only one extra exempt type, so one loop with a `besidescreen` test keeps the three results consistent. I'd rather not drop the port record when the file is read, because it is useful to show the user.

There is one edge case. A `timexhiresscreensblock` whose length `getscreenformat` classifies as something other than `sk_hires` has no port byte. Written out, it would read back as a hi-colour screen. So `writescreen` refuses it with `scr_noscreen` instead of writing a file that means something else. I still need to look at how `last` is used further down, to be sure the palette-after-screen and only-one-screen checks behave correctly with a trailing `outffinfo`.

For tests, the round-trip table gets 12289- and 12353-byte .scr cases. In the writer table, a hi-res screen alone, and the same screen followed by `outffinfo`, should both give `scr_ok`. Both should write the 12289 bytes unchanged with `skipped` false.